Parsing JSON documents with long string values is slower than it needs to be, because the string scanner still checks the input only a handful of bytes at a time. On platforms that support it, long runs of ordinary characters should be scanned faster. Results must stay exactly the same: control characters are still rejected with the same line and column, and escapes and non-ASCII text still decode as before.

Today `plain_run` walks the string eight bytes at a time. It copies each word with `memcpy` into a `uint64_t` and checks it for a quote, a backslash or a byte below 0x20, then finishes the tail more slowly. For long strings I want a sixteen-byte step in front of that loop, guarded by `__SSE2__` so other targets keep the current path unchanged. SSE2 has no unsigned byte compare, so I flip the high bit with an xor and do a signed less-than against 0x20 with the same bit flipped. Bytes at 0x80 and above then correctly count as plain. The movemask of the OR'd hits, with `__builtin_ctz`, gives the first hit's offset within the block, and adding `i` and subtracting `from` makes it relative to `from`. When fewer than sixteen bytes remain, control falls through to the eight-byte loop and then to the tail.

The risk is in the block boundaries. A hit at the last byte of a block, or in the eight-byte or tail part after the wide loop, could be missed or reported at the wrong index. So the test should put a special byte at every offset for every length from 1 to 40, which crosses both block sizes. A raw 0x01 must give "control character in string" at column `at + 2`. A `\n` escape must decode correctly. A string starting with a two-byte UTF-8 sequence must pass through intact, which checks the high-bit handling. It should run through both `json::parse` entry points, with and without an arena.